Access specifiers in the plugin library and host call classes sit flush at column zero, while the rest of the project indents them. Please bring the `public:` and `private:` labels in line with the house style so that formatting checks pass and diffs stay quiet.

Today `PluginLibrary` and `HostCall` put their `public:` and `private:` labels at the start of the line. The members are indented by four spaces, so the labels stand out against the project's usual layout, which indents access specifiers by two. This is purely a style issue. The declarations are fine: the `PluginLibrary` constructor, `handle()`, `module_`, and the `HostCall` constructor, destructor, deleted copy, `reset_params()` and `params_` all keep their meaning.

I'll move each label to two-space indentation and leave the member indentation at four. That matches what a formatter set with an access-modifier offset of minus two from a four-space indent would produce. I'll only touch the labels, not reflow anything else, so the change stays whitespace-only. Other classes in the header or in other files with the same flush labels probably need the same treatment, and that still needs a look. No behavioural test applies. A formatting check run over the file should report it clean, and the build should stay unchanged.